Starting a rolled-back build should hand the start over to the old build. If the old build cannot be run, the user should see why on standard error, and the start should end with a failure instead of quietly carrying on. Option-only starts such as --help or --version must leave the trial untouched.

Today the pieces exist separately. StartRunsTheProgram tells a real start from an option-only one, SettleUpdateTrial returns a TrialSettlement whose restart flag says the build was rolled back, and RestartRolledBack runs the old build with argv. Nothing ties them into one step with a defined result, so each caller would have to repeat the order and the failure path. I am putting the whole first step behind one call in the loftwing namespace. Option starts return true without settling. A settlement without restart also returns true. Otherwise I call RestartRolledBack, which probably replaces the process. If it returns at all, the old build could not be run, so I report it with std::perror, which needs cstdio, and return false.

The header declares the call and documents that false means "end the start with a failure". The caller, probably main, still needs a look so that it calls this first and exits with failure on false. Tests should pin down three cases. A leading '-' argument skips settling. No restart goes on with true. A failing restart returns false and writes a "loftwing:" message.